The publishing tool lets a release ship a plain file named "update" (in any case, such as "Update" or "UPDATE") at the top level. The installer's own folder has that name, and apply could never put a file there. The tool and the manifest reader should both refuse such a path, just as they already refuse anything inside that folder.

Today `refused_path_reason` lowercases the path with a local `ascii_lower` and checks whether it starts with "update/". That catches "update/x.bin" and "Update/x.bin". It misses a bare "update", because there is no slash after it. The installer cannot place that file over its own folder, so publishing it only moves the failure to install time. The manifest parser needs the same rule, because the header says the installer and the publisher judge paths alike.

So I'd add one shared function beside `is_safe_relative_path`. It takes the first path segment, up to the first slash or the whole path, lowercases it, and compares it to "update". The publisher calls it, and the local `ascii_lower` goes away. Paths like "update.bin" and "sub/update/x" still pass, because only the first segment has to equal "update" exactly. Tests should check that "Update" and "UPDATE" are refused with the existing reason text, and that the manifest parser rejects entries "update" and "Update".